When someone asks why a program, DLL or plug-in inside a folder cannot be deleted, a normal scan often names no one. A process that has loaded the DLL as a module, or mapped the file as a view, may hold no open handle on it. The Restart Manager does not always report these processes, so they are found only with the deep search. A normal scan should also find processes that have loaded or mapped such files, at least when the targets contain programs or DLLs. It should still stop promptly when asked to.

Today `look_beyond_restart_manager` first finds programs started from inside a target. If the scan is not deep, it returns right after that. Only with `deep` does it call `deep_search`, which copies every handle in the system and now also walks each process's memory afterwards. So in a normal scan nothing looks at loaded modules or mapped views. A locked DLL inside the target folder can come back with no holder at all, and the user is left not knowing why the delete failed.

Walking every process's memory costs milliseconds per process, so I don't want it in every normal scan. The cheap signal is already in `search_targets`: the listing's files. If any of them is a program or a DLL (`loads_as_image`), I compute a `images` flag there and pass it into `look_beyond_restart_manager`. In the non-deep branch, that flag triggers a memory walk. I considered running the whole `deep_search` in that case, but that also pays for the handle enumeration and its risky name queries, which the user did not ask for.

The new helper, `find_files_in_memory`, builds a `MemoryWalkJob` from `platform.deep.walk_memory` and a shared `KeyIndex` over the resolved keys, then calls `finish(stop)`. It feeds each record into `add_held_path` through `spell_as_target`, the same path the deep results take, so rows look alike. It returns false when the walk was stopped, and that sets `result.stopped`. The deep path stays as it is, since `deep_search` now runs the walk itself after the handles. Walking again here would only repeat work.

Some edge cases need care. `walk_memory` may be null in a test's platform, and I still need to check how `MemoryWalkJob` treats that; the deep search passes nullptr when stopped, so it probably yields an empty result. A walk can also hang on a vanished share. `finish(stop)` should then give up, as the deep-search test expects, and a given-up walk must not be reported as a stop. A folder holding only data files skips the walk entirely, even if some process has mapped one of them; I accept that cost trade. Tests should check three things. First, a non-deep scan of a folder with a DLL loaded by a helper process names that process as holding it loaded. Second, a folder without images never calls the walk function. Third, stopping during the walk marks the result stopped.